Two renderer test files each carry their own private copy of the code that launches dolm-render, captures its output, and reads its exit code. The copies already differ in naming. The tests should share one helper so that fixes or timeout changes only have to be made in one place.

Right now this test file defines its own RunResult struct and a runRenderer function. The function builds a command from DOLM_RENDER_EXE plus the arguments and starts a juce::ChildProcess that captures both stdout and stderr. It reads all the output, waits up to 120000 ms, and stores the exit code. If start fails, the default exitCode of -1 comes back. The other test file has the same logic under a struct named Run. The duplication is real, and so is the drift.

I'll move the helper into a shared render/RenderProcess.h in the test namespace. Each file then includes that header and brings it in with using test::runRenderer, so existing call sites keep compiling unchanged. The shared version has to keep the -1 default on a failed start, the combined stdout/stderr capture, and the 120-second wait. Callers probably read .exitCode and .output, so the result type must keep those member names. It's worth checking that DOLM_RENDER_EXE is defined wherever the new header is compiled.